Recovered file names still pass C1 control characters (U+0080 to U+009F) straight through. Some terminals act on these just as they do on C0 controls, so a recovered name can still disguise what a listing shows. They should be replaced the way C0 controls and DEL are.

SafeFileName walks the name byte by byte. It replaces '/', bytes below 0x20 and 0x7F with '_' and copies every other byte. In UTF-8 the C1 controls are two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. A byte-only check lets them through untouched. Replacing any byte of 0x80 or above is not an option, because it would mangle every legitimate non-ASCII name. The loop needs one byte of look-ahead instead. When the current byte is 0xC2 and the next byte masked with 0xE0 equals 0x80, both bytes become a single '_' and the index skips the second byte. The bounds check on i + 1 keeps a trailing lone 0xC2 from reading past the end; that byte is copied as it is.

For the loop to be indexed, the range-for has to go. The explanatory comment should also mention C1. A test should pin down several cases. U+0085 and U+009B each become one '_'. A lone 0xC2 at the end survives. Neighbouring characters such as U+00A0 (0xC2 0xA0) stay intact. Whether the later maxBytes truncation is still correct on the shortened output probably still needs a look.